The "malformed date" and "unknown town index" complaints are each written out by hand in several commands: sun, agenda and restore for dates, and sun and day for towns. The wording can drift apart between commands. Each complaint should have one place where its text is defined, and every command should use that text.

Today the shared file already holds MalformedMomentMessage for a bad --at, and the commands call it. The date and town complaints are still built inline. The string "malformed date '...' (expected YYYY-MM-DD)" appears in RunSun, RunAgenda and RunRestore. The "unknown town index N (valid: 0 to count-1)" string is duplicated in RunSun and RunDay. I'll follow the existing pattern and add two sibling helpers next to MalformedMomentMessage, declared in the header with comments in the same style. The date helper takes the text. The town helper takes the index as a long long and the table's count as an int, so the upper bound stays count minus one, exactly as now.

The callers then just pass o.date, o.town and table.count(). The visible wording must not change by a single character, because existing tests probably match the messages exactly. A check worth keeping is that a bad --date and a bad --town in each command still produce the same stderr as before.